The shared run status record mixes in connection-only state: the last incoming message and the pending question sit there and pull in the question header. The incoming text and question should belong to the messaging side. The status should keep only run state, and its comment should say who reads it and who writes it.

Today TZorvaStatus carries IncomingMessage and a unique_ptr to a pending TQuestion. That is why the header includes memory and engine/question.h. The server line reader writes these fields through ZorvaStatus(), so the connection code reaches straight into the engine's status for data that only the model's message and question handlers consume. The kernel and the windows read this record, yet they have no use for the incoming text or question.

I am moving both fields into MessagingState, which already holds the other messaging bookkeeping. There the question becomes a std::optional<TQuestion> held by value; a heap pointer isn't needed. The reader then assigns TheMessaging().IncomingMessage and PendingQuestion. The server address is now set through an engine operation rather than by writing ZorvaStatus() directly, so the class comment should record that only the engine writes the record. Whatever delivers incoming messages and questions, probably DeliverIncoming and its consumers, must change too: it has to read and clear the optional in MessagingState and stop resetting a pointer. A test should pin that a received question reaches the question handler and a received message reaches the message handler.